The full-frame benchmark only times the sphere drawn with the "StdFull" material in shader mode. A median of about 33 ms on its own tells us nothing about where the time goes. We can't tell whether the heavy material is the cost or whether the mesh, the clear and the sync already take most of the frame. I want the same frame timed under two lighter setups, so each run shows the cost of the material against a simpler material and against the cheapest way the device can draw this mesh. The header comment should say what each variant measures.

BM_StdFullFrame builds a Scene without bloom, warms up for five frames, then records the median of 90 frames. Each frame goes through Scene::drawMesh, which clears the target and calls renderer.drawMesh with the scene's single "StdFull" material and a world matrix of rotationY(0.02f * frame). The benchmark is registered once, with no arguments, so there is only one number and nothing to compare it with. I need reference points measured under the same conditions: same mesh, same rotation, same clear, same sync, same median.

The natural way is to parameterise the existing benchmark with Arg(0), Arg(1) and Arg(2) and branch on state.range(0), so all variants share the setup and timing code. For Arg 1 I change only scene.material.type to findMaterialType("StdSimple"). That leaves everything else about the material and renderer the same and keeps the comparison honest. I should check that "StdSimple" accepts this mesh's vertex layout, and that the material's other fields, such as the extra maps, are harmless under it. Arg 2 needs the device's own pipeline, so drawMesh gets a fixedFunction flag. When the flag is set, it sets the World, View and Projection transforms from the same rotation and the camera's matrices, binds maps[0] to stage 0, and calls drawSubset on subset 0. The clear stays before the branch so every variant pays for it. I'm assuming the two lights are already set up on the device. That still needs a look, or the floor will be measured with unlit geometry. The device texture and transform state left over from this path shouldn't leak into BM_BloomChain, since each benchmark constructs its own Scene, but I should confirm that.

Arg 0 must keep the old behaviour exactly, so the target number stays comparable. The header comment explains Args 1 and 2. What should hold when run: the three medians are ordered, with Arg 2 no slower than Arg 1 and Arg 1 no slower than Arg 0.